When the main window is closed while a filter calculation is running, the calculation ends and the save question appears. If the user presses Escape there, the program rightly stays open. The status pane, though, still reads "Calculating Filter 1" after the calculation has ended. It should instead say the calculation was stopped by the user, so the status does not describe work that is no longer running.

A close that arrives during a calculation ends it as aborted. The save question is asked only after the calculation ends. The calculation test for a quit shows the status text staying at "Calculating Filter 1\n", which was left in place on the idea that the program was about to exit. Escape at the save question breaks that idea: the frame stays visible with a stale calculating message and nothing running. The fix is for the aborted-by-close path to leave "Calculation Stopped by User" in the status, the same text a user stop gives. I should not try to clear the text only after the question is answered. The question may keep the program open or not, and the status has to be right in both cases.

The existing quit test in the calculation tests has to expect the new text. My new test generates curves, answers the save dialog with Escape, and queues a close of the frame before running kCalculate. It then pumps events until the question is asked and checks four things: exactly one question, the frame still visible, IsCalculationCommandActive false, and the status text equal to "Calculation Stopped by User".